Student should show its window without first bringing up its network sockets. The sockets should come in afterwards, and if they cannot be loaded the student should be told so plainly. The window tests must keep running with a working network part, without depending on anything being loaded at run time. While the window code is being reworked, a resize must only re-lay out the answers and pictures. It must not undo a ticked box, shrink a picture the student enlarged, or leave thumbnails away from their texts and the question's corner.

Today the window's parts carry a listener, timers, a seed and a screen height. When no listener is given, TStudentF builds its own UDP listener. I am changing the constructor so the channel factory becomes a part of its own. When no factory is supplied, the window sets up a late network that is filled in by loadNetwork once the window shows. If that load fails, it logs NetworkNotLoadedLog and tells the user NetworkNotLoaded.

That matters for this fixture. It passes its own listener but no channels, so every window it builds would go the late route and its connections would depend on a module being present at run time. Setting p.channels to MakeStudentChannel, from studentnetwork.h, keeps these tests on real channels built in-process. That is the same factory the link tests now hand to StudentLink. I could instead let the tests drive loadNetwork, but that would tie every window test to the installed library. The install test already covers the late load from lib/vastrel.

The same rework touches how the window repaints: renderQuestion only recolours the gauge when its red state flips, and renderPosition moves its styling into a helper. A relayout on resize is the place where such caching could go wrong. It could rebuild positions and lose the tick, reset an enlarged picture, or leave thumbnails at their old spots. So I want a test that pins this behaviour.

The test uses a question with three answers and pictures on the question and on two answers. After resize(1000, 700) it ticks DBCheckBox1, double-clicks picture 1 up to 120×90, and records its frame along with answer 2's text and width. It then resizes to 1200×760 and waits until AnswersPanel is wider than 1000 − 150, since the side panel is 150. After that it checks four things. The tick survives. Answer 2's text is the same and its width is exactly 200 more. The enlarged picture's frame is unchanged. Picture 2 is a 33×33 thumbnail at answer 2's left + 16 and top + 99, and picture 0 is a 49×49 thumbnail 8 from the top and 8 from mmQuestion's right edge. Waiting for the panel rather than checking at once avoids racing the deferred layout.